Resident memory grows from race to race. After a race is reset back to the menus, the device copies of that race's river and bank geometry stay around, and the memory the race freed is not handed back to the system. So each race after the first holds a few more megabytes than it uses. After a reset, memory should fall back, and a run of many races should peak no higher than a single race, within a small margin.

Right now ResetRace removes the racers, swaps m_racerIds empty, unregisters the item events, shows the HUD and changes to LoadingScreenState. The renderer's fixed-geometry device buffers for the river and banks, about 3.5 MB, are left alone. They sit through the menus beside the menu screens until the renderer's draw-count sweep gets to them. The heap pages the race freed also stay resident, because they lie in holes below allocations the menus keep. I want ResetRace to drop all fixed geometry on the renderer through a new ReleaseFixedGeometry that forwards to m_fixed.Release(). Retiring serial by serial or waiting for the sweep would leave the memory held for some time. Dropping everything is cheap: the menus redraw the few pieces they use, and the next race rebuilds its own during its first frames. I guard the call with Renderer::Exists() so a reset without a renderer stays harmless. After the state change I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included, so other C libraries still build.

The test is the peak-memory benchmark on the null device with runs of 10 and 20 races. It should fail with an error message when the longer run's peak is more than 2 MB above the one-race peak. It keeps reporting growth_MB as a counter.